Some tables in our databases are meant to hold a single row, such as settings or state. Every caller writing one currently repeats the same steps: add the row if the table is empty, otherwise edit the first row, set the fields, then update. Errors are handled unevenly, and a failure while setting fields can leave an edit half-made. I want one common way to write that row which reports failure cleanly and never stores a partial row.

Today a Database and its Recordset give me what I need for this: OpenTable, RecordCount, AddNew, MoveFirst, Edit, Update and CancelUpdate. There is nothing that puts them together for a single-row table, so each caller either rebuilds the sequence or skips a step. I plan a free function beside the Recordset code. It takes the Database, the table name, and a callback that sets the fields on the opened recordset, and it can return an error string. An empty table gets AddNew. Otherwise it moves to the first row and calls Edit. A callback is a better fit than a field map, because callers can then use whatever setters Recordset already has.

The important case is a callback that fails, for example when the table lacks a column. I keep rs.error() before I call CancelUpdate, so that cancelling cannot overwrite the message, and then I return false without calling Update. The error pointer is optional. Tests should cover these cases: an empty table ends up with one row; a table that already has a row is changed in place, not given a second row; a failing callback leaves the table unchanged and passes on the recordset's message; and a table that does not exist reports the error from OpenTable.